The bitmap-block helper in this test file is heavier than it needs to be. It packs the header, colour entries and bits into hand-managed word storage behind several accessors, and a separate copying helper is needed just to get the raw bytes back for the block-translation tests. The report-list checker also spells out one assertion per field. This makes new cases wordy to write. I want a leaner helper whose bytes can be passed straight to the translation calls and a more compact report comparison. Every existing test must keep checking exactly what it checks now.

Today `Dib` is a class that keeps its bytes in a `std::vector<uint64_t>` sized to whole words plus one. That storage keeps the block aligned for `BITMAPINFOHEADER`. Alongside it sit `size_` and `bitsOffset_`, and const and non-const `header()` and `bytes()` accessors, plus `bits()` and `size()`. None of the callers wants a word vector. They want the block as `Bytes`, so the free function `bare` copies it out at every use: `refusals()`, `blockCases()` and the random test all call it.

I can make `Dib` a plain struct holding a `Bytes block` and a `size_t bitsAt`. Heap storage for a byte vector comes from `operator new`, so it should already be aligned well enough for the header. That lets me drop the word-sized buffer and read `header()` straight from `block.data()`. The constructor can memcpy the header and `std::copy` the colours and bits. That copy also handles empty inputs, where the old code needed guards around `memcpy`. `fileImage()` then takes its sizes from `block.size()` and `bitsAt`, and the "BM" prefix and offsets stay as they are. `bare` goes away, and each caller reads `.block`.

I considered keeping the class and having `bare` return a reference to its storage, but the storage isn't byte-typed. Exposing the vector directly is simpler. I'll keep only the non-const `header()`, because the one caller passes it to `zarTranslateDIB`. That means `dib` in the random test can no longer be const.

The random test needs care. It currently picks the bits pointer from `dib.bits()` for the direct-header path and from the copied `bareBlock` for the bare-block path. It works out the offset as `40 + d.colors.size()`. Once `dib.block` is the bare block, way 0 and way 1 can both use it, and way 2 uses the file image. Way 0 still builds from `dib.header()`, which points into that same block, so the expected bits pointer for every path is `block.data()` plus `dib.bitsAt`, or plus 14 more for the file. `dib.bitsAt` is `sizeof h + colors.size()`, which should equal the old 40-based figure because the info header is 40 bytes. One difference is that way 1 now translates `dib.block` directly instead of a separate copy. That looks harmless, since the test only reads from it.

For `expectReportList`, I'll compare all five fields at once with `std::tie`, so a failure prints both tuples. This needs `<tuple>`. The special case is a wanted line of 0, meaning "any positive line". I can fold it in by substituting `std::max(g.line, 1)` as the expected value. A positive actual line then matches itself, and zero or a negative value is compared against 1 and fails, just as the old `EXPECT_GT(got.line, 0)` did. I'll bind `errors.reports()` once and keep the `ASSERT_EQ` on the size before the loop. `std::max` needs `<algorithm>`. It's probably already pulled in, but I should check the includes.

No new test is called for. The check is that every existing refusal, block case and random iteration still passes unchanged. The refusals in particular depend on exact byte sizes, such as `cut(..., 48)` and the patched offsets. They would catch any change in block length or in where the bits start.